When a member's till sale is partly returned in the back office and the rest is then refunded at the till, the member's points, spend and stored-value reward come out wrong. The back-office return posts nothing to the member. Yet the till refund of the remaining goods treats the sale as fully returned and takes back everything the sale gave. For example, 36.00 of goods returned in the office and 39.00 refunded at the till leaves the member with nothing, when he should keep the share for the 36.00. His figures should follow the till's refunds and their cancels alone, whatever the back office returns or cancels, and in whatever order.

A till refund takes back a share of what its sale gave the member. In `post`, `shareBack` works out that share from the sale's points and reward, from what earlier refunds took back, and from what all refunds so far earn together. Once `SaleShare::whole` is set, the refund takes everything that is left. `saleShareOf` sets `whole` from `saleleft::saleLines(saleNo, {})`: it is true when no goods line other than `00000000` has anything `left()`. That figure counts goods gone back by any road, back-office returns included. But a back-office return posts nothing to the member. So after an office return of the 雾化器, the till refund of the 制氧机 looks like the one that takes the last goods, and it wipes the whole 7 points, the 75 of spend and the 7 of reward. The existing test even fixes that outcome: it expects "0|0|0|0|100" on the office road.

The fix is to make `whole` mean "the till's refunds have taken every piece back". I plan a small query, `tillTookAllOf`. For each goods line of the sale that has an `id2`, it adds `ls_zsl` to the sum of `pos_zsl` over `jxc_posxssp` lines that name that sale line (through `gl_djh2` and `idck`) on bills numbered `XT%`. It reports true only when no line stays above a small tolerance. Refund quantities are probably stored as negatives there, so the sum falls to zero; I will check that against how the till writes `pos_zsl`. I also want the query to refuse to call a sale with no such lines whole. The `sale_line_left.h` include then goes away. I could instead subtract the back-office returns from what `saleLines` reports. But that couples member posting to every other return road, and the rule is simpler to state: only till refunds count. The header comment and the comments on `saleShareOf`, `shareBack` and the spend rule should say so. They should also say that a back-office return and its cancel count for nothing.

There are edge cases to think about. A till refund that is cancelled drops out of the `XT` sum, provided a cancelled bill's lines no longer count there; I need to confirm that, because the cancel tests depend on it. A back-office cancel must leave the member untouched before, between or after till refunds. Prices that are not round, together with a write-off on the sale, make the shares fractional. So the spend left after refunding only the 制氧机 is 36.02, not a whole number, and the test has to compare figures formatted the same way every time.

In the test file I will pull the member setup into `rewardingMember(whq, zyj)`. The scan, save and audit of an office return goes into `officeReturn`, which returns "" when the audit refuses. The figures come from `memberFigures`, which formats spend and stored value with `printf('%.2f', …)` so decimals compare stably. The existing test keeps its till-only road unchanged. On the office road it now expects "4|4|36.00|0|104.00": the till refund of the 制氧机 takes back its own share alone.

A new test should pin down ordering. It sells 36.43 + 39.43 with 0.86 written off, so 75.00 is paid, and then runs a small script of steps. O is an office return of the 雾化器 and o is its cancel. Z and W are till refunds of one line each, with the amount due from `refundDue`, and z and w are their cancels. The cases I want are: O Z, O Z o, Z O, Z O o and O o Z, all ending at the 制氧机-back figures. O Z z o and Z O z o should both end back at the sold figures. O Z o W should end with everything back. O Z o W w should end at the 制氧机-back figures again, and O Z o W w z back at sold. Together these show that the member ends wherever the till steps alone would put him.

The reversal hook is set at the start of each test and cleared at the end, as the existing test already does.